The tabs end-to-end test reopens a closed tab by building a recently-closed list screen by hand and calling its selection method directly. Now that the list is a real table shown in a popover after a long press on the new-page button, the test should go the way a user goes. It should hold a real long press on the button until the list appears, check the row's title and URL, and then click the row with real pointer events. That way the gesture, the popover and the row's touch handling are all covered, not just the delegate call.

The fixture already has pointer helpers. clickMiddleOf and click send a press at a point within a view, and pointerTo, pressButton, waitUntil and settle exist too. But click works out the point from the view's place inside the main window. A view shown in a popover does not sit there, because GTK positions the popover itself, so the view's own geometry cannot tell me where it lands on screen. I need a helper that finds the widget that actually holds the content. It walks up the superview chain to the enclosing kit::PopoverView, asks the installed kit::gtk::WidgetTree for that view's GtkWidget, and checks that the widget is realized after a settle. Then it takes the widget's GDK window origin plus its allocation, and subtracts the main toplevel's origin, since pointerTo counts from the main window. The target point is converted into the popover view's coordinates with convertPointToView. This needs gtk/gtk.h and the WidgetTree header here.

For opening the list I want a long press that holds the button down until a caller's condition is true, such as a popover becoming visible, instead of a fixed delay. So it takes a std::function<bool()>, waits up to 5 seconds, always releases the button, settles, and returns whether the condition held. Releasing even on timeout matters, or the next test step starts with a button still pressed.

Edge cases: a view that is not inside a popover should fail loudly with a clear message rather than click somewhere wrong. A widget that is not realized yet has no usable window, so that is asserted after settling. The test that uses these helpers should pin down several things: the row text, that the click opens a second tab, that the popover goes away, that the long-press block is cleared, and that the closed entry is still in the list.